With the screens in a language that falls back to a Devanagari font, the letters rise higher than the English ones and text gets clipped. Option button captions lose their top or bottom. The two-line URL label in the main window's top band no longer fits its box. The cobrand link's second line is cut by its band. On the nag screen, the "go to home" link runs past the right edge of its panel. Every label and caption should show its whole text in these languages, while the English layout stays the same.

Today makeRoomAbove lays out the label's text on one very wide line and walks every glyph's raw bounding box, keeping both the highest top and the lowest bottom. For a vertically centred label it turns those into a top and a bottom margin. For any other label it only adds a top margin, and only when some ink rises above the line. The ink measurement is buried inside that function, so nothing else can use it. OptionButton in particular works out its caption height from fontMetrics().boundingRect alone, which knows nothing about letters from a fallback font reaching above the ascent.

I will pull out the "how far does the ink reach above the line" part as a function of text and font, inkAboveLine, returning a non-negative amount. makeRoomAbove keeps its early return for AnyLanguage and its ensurePolished call, then asks that function. For the centred case it still needs the line height, so it lays the line out again. The bottom margin becomes the amount by which the line's own box, centred in the font's height, reaches past that height, not the glyphs' ink bottom. That keeps the bottom tied to the descent that QPainter actually lays out. The margins are now always set, with each side clamped at zero, and not only when something is positive. So a label passed through this ends up with exactly these margins, and that is worth checking against callers whose frames set their own. OptionButton can then lay its caption out from the top on a tall rectangle, so the height is not rounded out at both ends, and add the ink above twice, since a centred caption needs the same room below.

Margins alone do not fix every case. The URL label wraps to two lines whose taller letters need more height than its fixed geometry. A small growToText helper enlarges a label's height to heightForWidth when that is larger, returns how much it grew, and does nothing otherwise, so English is untouched. The cobrand label is taller than its band, so centring pushes its second line off. It should align to the top and get room above. The nag-screen link, once sized to its text, is wider than its panel. It should wrap within the panel, keep its bottom edge, and pull the advert above it up to end where it begins.

Tests should pin the link's geometry: as wide as the panel less equal margins on each side, the same bottom edge as its one-line form, a height equal to heightForWidth, and Label3 ending at the link's top. The drawing helper in the tests should also record each line's ink and the block of lines, so that clipping can be checked against where the letters are really drawn.